The candidate font lists in cjkFallbacks are not laid out the way our formatter lays them out. Running the formatter over the file rewrites that block, which adds noise to unrelated changes. Lay out the block in the formatter's style so runs leave it alone.

Today cjkFallbacks builds its candidates list with a ternary on traditional. The `?` arm sits on the same line as the condition, and each QStringList wraps at an arbitrary point. That layout is probably not what our clang-format setup produces. Anyone who runs the formatter sees this hunk change, and the extra churn makes reviews harder.

I'll lay it out the way the formatter does. `traditional` goes on its own line, and the `?` and `:` arms are indented beneath it. The brace-initializer entries are split into aligned columns, four and three per line for the traditional list and three per line for the simplified one. This is purely about whitespace. The family names, their order and the traditional/simplified split must not change, because the order decides fallback priority. The loop over QFontDatabase::families() is untouched. No behaviour changes, so no new test is needed. Any existing test of the returned order should still pass as before.